The crash-safety test kills a writer process a thousand times. It checks that records, the configuration, the backup and the settings file are each whole and either old or new, and that SNR.LOG holds only whole lines. It says nothing about the run journal, which the writer now also appends to. The test should prove the journal never keeps a broken line, and that a line torn by a kill is repaired by the next append. The temporary files killed writers leave behind must be cleaned up, but another station's files in the same shared folder must never be removed.

Today the test sets up the target files, then starts a writer and kills it at a random moment, 1000 times. After each kill it checks every file's content against the old and new versions, checks the settings store, and checks SNR.LOG with checkLog. It counts interrupted replacements only once, at the very end, by counting names starting with ".vst-" in the folder. It relies on every leftover temporary file still being there, and it requires the count to exceed a tenth of the kills as proof that kills land inside writes.

That end-of-run count stops working once writers clean up after themselves. ReplacingFileWriter::open now calls removeLeftoversOnce on the folder, and temporary names carry a per-host prefix from temporaryFilePrefix. So the next writer of this host can delete what the previous killed writer left, and a count at the end would undercount. I'll move the count inside the loop. Right after waitpid, I scan the folder and ask temporaryFileOwner whether any file belongs to the pid just killed. If one does, that kill hit a replacement. The EXPECT_GT threshold stays as it is.

The journal is the new thing the writer appends to. The test reads "_Records/crash/2026-03.jsonl", so the child probably writes records for the host "crash" in that month. Whether CrashWriterContent or the child's main needs changing to do so still needs a look. On POSIX an append is one writeAll followed by fsync, but a kill can still cut a line that spans a page boundary. So checkJournal cannot demand that the file end in a newline. It accepts an unfinished tail, reports it through `torn`, and requires every complete line to parse with json::objectMembers. I count the torn kills for the summary line rather than asserting on them, since whether any occur is timing-dependent.

The repair for a torn tail lives in FileRegionLock. It now opens the file read-write and checks the last byte after acquiring the lock. It can cut back to the last whole line, or prefix the next append with a line end. After the loop I append one more record with appendJournalRecord and require it to succeed. The file must then have only whole lines and no torn tail, whatever the last kill left. That pins down that a torn tail gets repaired and is not just tolerated.

For cleanup, I plant a file named like a temporary file of another station before the loop, using fileNameHost(hostName()), an "other" part and the test's own pid, which is alive for the whole run. After the loop I call removeLeftoverTemporaryFiles directly. Every killed writer's file belongs to this host and to a dead process, so it should go. The planted one must stay, byte for byte. Expecting exactly one ".vst-" name afterwards checks both halves at once: nothing of ours is left over, and nothing foreign is taken.

The other edge cases are small. A kill can come before the journal file exists. dir.read then probably returns an empty string, which checkJournal accepts as no lines and not torn, but I should confirm that helper's behaviour on a missing file. A journal line with an embedded newline would be a writer bug, and the line check would rightly fail on it. The summary printf grows to report journal lines and torn kills, so a run shows how often the repair path was actually exercised.